When a PDF page is exported, its optional-content (layer) settings are rebuilt from the document catalog's OCProperties for every page. For documents with many pages or large layer configurations this repeats the same work each time. The work also cannot be interrupted while it runs. Layer visibility should be worked out once per document, reused across its pages, and respect cancellation so that long exports stay responsive.

Today `interpretPage` passes `page.catalogEntry("OCProperties")` straight to `parser.setOptionalContent`, so the parser probably parses the raw catalog entry again on every page. The exporter already keeps per-document state: in `convertPDFPage` it rebuilds `fontCache_` when there is none yet or when `fontCacheDocument_` no longer matches `page->documentImpl()`. OCProperties belongs to the catalog, not the page, so it fits that same lifetime. I'll build a `QVPDFOptionalContent` object in that branch from the catalog entry and `cancelFlag()`, hold it in a shared_ptr member, and hand that member to the parser. I'm not adding a second identity check for it. Keeping one branch means the font cache and the layer state always reset together when the document changes.

Other pieces need to change too. The parser's `setOptionalContent` must take the shared object instead of the raw entry. The header needs the new member. The new class must handle a missing OCProperties, which should mean everything is visible, and it should stop resolving when cancelled. A test should check that hidden layers stay hidden on each page of a multi-page document. It should also check that switching to a new document rebuilds the state, and that a document with no OCProperties still exports all of its content. While here, I'm wrapping the long return line in `currentDisplayTextTransform` across several lines; its behaviour stays the same.